Traffic capture decides which window may capture by reading and writing a window id in the shared INI file directly, under a hard-coded section and key. That ties the capture logic to one file layout, and its tests have to create a real INI file just to say who owns capture. The owner should live wherever the program keeps its shared settings, with capture agnostic about where that is. Behaviour must stay the same: one owner at a time, 0 for none, a failed write reported with the place named, and a closing window clearing only its own claim.

Today TrafficCapture holds an IniFile reference, fini_. StoredOwner reads the integer at "Form"/"translate" with a default of 0. TakeOwnership and StopCapture write windowId_ or 0 there, and on failure report "cannot write " plus the file's path. WindowClosing writes 0 only when the stored owner equals windowId_. The header comment even names the section and key, so the storage format leaks into a class whose real job is copying cache files. Other code in the project is being pulled away from raw INI keys too: search pages go through a store helper, and the download folder is passed as a plain string. Capture ownership is one more case.

My plan is to give TrafficCapture a small value that holds a read function, a write function returning false when storing fails, and a place string used in the failure message. The window code that builds the capture can wire these to whatever settings layer it uses. I prefer this over an abstract interface class because ownership is just one integer, and a pair of std::functions is the lightest seam. It also matches how links already comes in as a std::function. I also considered passing a narrower settings object, but that would still force capture to know a key name. With the functions, capture stops including the INI header entirely.

I'll factor the write-and-report step into a StoreOwner helper used by TakeOwnership and StopCapture, so both keep the same "cannot write " message, now built from place instead of the file path. WindowClosing calls write(0) directly and ignores failure, as it did before. Nothing should be reported while a window is going away. The header comment needs rewording to describe the owner as a window id kept where every window sees it, not a specific key. Whoever builds TrafficCapture in the window code still needs to be found and switched over to supply the read and write functions. That includes choosing a place string that names something useful to the user.

Edge cases stay as they were. 0 means no owner. Another window's id appearing during an event stops the monitor and reports "stopped" with that id. A non-owner closing must leave the other window's value untouched.

For the tests, the fixture replaces the INI file with a plain std::int64_t owner. The store's read lambda returns it, and the write lambda assigns it and returns true. The tests should pin down the same facts as before: after SetUp the owner is kMe. Another window's id seen during an event stops the monitor and stays in place after WindowClosing. PrepareStart asks only when someone else owns capture. Closing as owner, or StopCapture while following, leaves the value at 0. A store whose write returns false, and the resulting Failed report, would also be worth a test.